Reading long plain texts is slower than it should be. For nearly every word, the reading stage walks the foreign-word table from start to end. It also has no cheap way to tell whether a word could start an abbreviation, so lines that need no rewriting still go through the full line reader. The reading output must stay exactly the same, but these word lookups should cost little. They should also be usable by the quick-path check for plain lines and by the line reader alike, so that common prose is read quickly.

Right now the foreign-word candidate bitset sits in an anonymous namespace. It is keyed by the lowercased first letter and the length up to a hyphen, capped at kLongestForeignWord. Only MayBeForeignWord can reach it. FindForeignWord compares against every entry of ForeignWords() in turn, and it runs for every word that passes the candidate test. I want the line reader to hold a reference to the candidate bits, taken once in its constructor, and the line filter will probably want the same test. So ForeignCandidates() leaves the anonymous namespace, and its key becomes one shared helper, ForeignCandidateBit, which takes the word itself. The filter and the reader then cannot disagree about what counts as a candidate. The MayBeForeignWord body moves out of this file. Its length and first-letter guards have to be kept wherever the test lives now, which I still need to check.

For the exact match I use std::lower_bound over the span. This relies on ForeignWords() being sorted by written in plain byte order. A test should pin that ordering, because an unsorted entry would silently stop matching. A hash set would also work, but the table is static and already in one place, so a sorted search needs no extra storage. Abbreviations are handled the same way. BeginsAbbreviation builds a sorted list of each abbreviation's text up to its first dot, once, and searches it. When there is no dot, find returns npos and substr keeps the whole string. The hyphen key behaves the same way, matching the old min(find, size).

Tests should check that FindForeignWord finds the first entry, the last entry and a hyphenated one, and misses near-misses. They should check that BeginsAbbreviation accepts each leading part and rejects a word that only shares a prefix. Most importantly, readings on a corpus must be byte-identical to the full line reader's.